Several places that borrow shared tables or run a short transaction each write their own open, close, index and bookmark restore, and their own start, commit and rollback. The copies differ in small ways, and a failure partway through can leave a table open, on the wrong index or record, or a transaction hanging. The stock card rebuild is one of these: it opens three tables, may start a transaction to hold the card, and puts everything back by hand. I want the card rebuild, like the other places, to give back tables and transactions the same dependable way however it ends.

Today `holdCard` works in one of two ways. If the database is already in a transaction, it serializes on the card's name, puts `sortiment` into edit and returns. Otherwise it starts a transaction, serializes, edits and commits. On an `AppError` it abandons the table, rolls back if a transaction is still open, and rethrows. `RekonstrukceKarty` builds `StockTableState` records for `ffSklad`, `ffSortiment` and `ffDenik`, opens all three, sets the `KAV` index on sortiment, runs the rebuild inline, and afterwards restores sklad, which reports "No valid bookmark" on failure, then denik, then sortiment.

The scaffolding is the same as in the supplier counter, the login and the supplier look-ups, and each copy is slightly different. I am moving all of them onto two shared helpers: one that borrows a table, optionally with an index, and gives it back on scope exit, and one that owns a transaction with an optional serial name and rolls back unless `commit()` is called. In `holdCard` the helper has to cover both paths. When the caller may already have a transaction, it joins that transaction and serializes. When it starts its own, it starts it, serializes and commits. So the function reduces to edit, commit, and cancel-and-rethrow on error. `Abandon` becomes a plain `Cancel()` on the table, here and in `settleVariant`. I should check that `Abandon` did nothing beyond cancelling that is still needed. One small difference: when an outer transaction exists, the card table is now also cancelled on error, where before the error simply passed through. That looks right to me. I also need to confirm that `commit()` on a joined transaction leaves the real commit to the outer owner.

For the rebuild, I want the helpers' scope to end before the bookmark message is decided. So I am moving the body into a free `rebuildCard(TData&, card)` in the anonymous namespace. It keeps its own catch of `AppError` and returns false, as the old inline `result` did, and returns the variant result directly. `RekonstrukceKarty` only borrows the three tables, calls it, and calls `restore()` on sklad explicitly, because that is the one table whose failed give-back is reported. Sortiment and denik are given back by destruction in reverse order, which keeps the old order of sklad, then denik, then sortiment.

There are a few edge cases. If opening a table throws, `recordBack` stays true, so no bookmark message appears, and tables that were already borrowed are still given back. That part improves, since before a failed open still ran every `Restore`. If `sklad.restore()` itself throws, the outer catch sets the result to false and the message is skipped. I accept that, but it is a behavior change worth stating. The index must be set through the helper so that it is put back, not set by hand afterwards.

The other callers change the same way. The supplier insert reduces to a borrowed counter table and a transaction. The delivery import needs a give-back mode that only closes the table when it opened it. The local `SupplierTableUse` and `UsersSession` types can go.

Tests should pin down the following. After a rebuild, each of the three tables is in the state it was in before: open state, index and record. `holdCard` commits its own transaction when none exists and leaves an outer one open. A failure while holding the card cancels the edit and rolls back only a transaction it started. A failure to restore the sklad bookmark still shows "No valid bookmark".